The genre field tests are split across two separate slots: one checks typing up to 40 characters and one checks pasting more than 40. Both exercise the same 40-character limit on txtGenere. They should be a single test so the limit is covered in one place.

Right now `genereA40Caratteri` types into the genre combo's line edit. It checks that `currentText()` is 40 long and that Return moves focus to `txtAnno`. `genereIncollatoOltre40` is a separate slot. It puts focus back on `txtGenere`, sets 50 'p' characters as edit text, and types one more key, probably to check that the text gets trimmed to 40. Both tests cover the same rule, so having two slots adds nothing. I'll fold the paste case into the end of `genereA40Caratteri`, after the Return and focus check. A comment will mark that text pasted past 40 is cut to 40 on the next key.

The paste case already calls `setFocus()` on `txtGenere` itself, so it does not depend on focus having moved to `txtAnno`. It should still behave the same when it runs inside the merged slot.

The `genereIncollatoOltre40` declaration also has to come out of the private slots list, or the moc-generated code will fail to link against a slot that no longer exists. The remaining assertions in the pasted section stay as they are.